The recording test runs decimate once per recording in a loop and reuses the same scratch names: direct.y4m and direct.csv, decoded.y4m and decoded.csv, and said.y4m. From the second recording on, every one of those outputs already exists. Now that decimate should refuse to replace an existing output unless the user passes -y, these runs would stop on a clash instead of testing decisions and output. The test should grant overwrite permission explicitly and stay meaningful.

In DecimateDecidesAndOutputsAsOnTheY4mOfTheSamePicture, each case in the loop calls decimate three times. The direct run and the y4m run both write a picture file and a log, and the run that checks the pulldown message writes said.y4m. All of these go to fixed names under the same `out` directory, so from the second case on every output is already there. The direct and y4m runs assert status 0, and the direct run also expects empty stderr. If decimate guards existing outputs, the guard would fail these assertions for reasons that have nothing to do with what the test checks. The same pattern probably shows up in the encode and VFR command tests, which write to fixed names like out.y4m, film.mkv and cfr.mkv inside loops.

I could give each case its own file names, for example by building them from c.file. But -y is the switch a user would type for this, and the OutputClash test already uses -y and --overwrite, so adding -y keeps the test close to real use and keeps the names simple. I add it to all three invocations, including said, even though that run is not --quiet, because it also writes into a reused path. The --drop-mark insertion still appends after -y, and argument order should not matter. The assertions stay the same: status 0, empty stderr on the quiet direct run, no frame-rate note, and the marked-repeats message on the said run's stderr.